Saving over an existing file on Windows should be crash-safe: after a power loss or crash, the target must be either the complete old file or the complete new one. The current replacement step does not promise that. A read-only target should be refused cleanly with the usual open error. The saved file should keep its attributes and creation time. A target that another program holds open but lets be written should still be saved. The test suite should also build and run on Windows, skipping cases that cannot exist there, such as unreadable file modes and unprivileged symlinks.

Right now `ReplaceTarget` first calls `ReplaceFileW` and falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` only when that fails. `ReplaceFileW` is a convenience routine that does several steps inside. It is not a single atomic rename, so a crash in the middle can leave the target in an in-between state. A plain `MoveFileExW` rename over the target is atomic on NTFS: a crash leaves the old file or the new one. So I'll make the rename the only way to replace the target. What `ReplaceFileW` gave for free was keeping the target's attributes and creation time. `CopyAttributes` already stamps those onto the temporary file, so the rename loses nothing. I'll say so in its comment.

The second problem is which handle we keep afterwards. On success the current code closes the old handle and hands back the temporary file's own handle, now renamed. A handle does not learn the name it was renamed to, so anything that later asks the handle for its name gets the wrong answer. I'd rather close the temporary handle in every case and open the target again by name with `OpenForWriting(target, OPEN_EXISTING)`. For a brand-new target, another writer may have taken the name in between. Then the handle ends up zero and the save still counts as done, because our data is in place.

`OpenForWriting` also asks for `DELETE` access. That was needed to move or replace a file through its handle, and nothing does that any more. Holding `DELETE` probably also makes other programs' opens fail unless they pass `FILE_SHARE_DELETE`, so I'll drop it. For read-only targets, I want an explicit refusal with `ERROR_ACCESS_DENIED` before `CreateFileW` is called, rather than depending on how `CreateFileW` treats the read-only attribute. That should probably use an `IsReadOnlyFile` check. It keeps "read-only target fails with the open error" the same on both platforms.

The existing-target branch inside `WriteAndReplace` is getting tangled, so I'll pull it into its own function. It releases the lock, tries the rename with the existing retry loop for programs that hold the target briefly, and deletes the temporary file if the rename fails. Then it reopens the target by name. If the reopen fails, it returns the rename's errno, or 0 when the rename succeeded. If the rename failed because someone holds the file (`IsHeldByOthers`) and the file can still be opened for writing, it falls back to `RewriteFile` in place, as today. Any other failure returns its errno. `WriteAndReplace` then only has three exits: the new-file case, the existing-file case, or delete-and-return on a write error. The new-file branch keeps `MoveFileExW` without `REPLACE_EXISTING`, so a target that appeared meanwhile is never clobbered.

Other things have to move with this. The file's header comment and the comment on the public save function must describe the rename instead of `ReplaceFileW`. The tests need Windows guards. `chmod(…, 0)` cannot make a file unreadable there, so the unreadable-file and unreadable-catalogue cases go behind `#ifndef _WIN32`. Symbolic links need a privilege, so those cases either skip the link or open the file directly. Case-insensitive names change which catalogue path is expected. `path::filename().c_str()` is wide on Windows and needs `.string()` before it goes to `printf`.

The tests should check several things. A save over an existing file leaves the new content with the old attributes and creation time. A read-only target fails with the open error and is left untouched. A target held open by another program that allows writing still ends up with the new data. No temporary files are left behind after a failed replacement. After a save, the handle we hold refers to the target's real name.